The server reads a session's queued byte count through a workaround: a helper derived from the session class takes a pointer to the protected member. This exists only to track the queue high-water mark. Sessions should offer a read-only way to get that count, so the server stops reaching into their internals.

Right now `BeastWebSocketServer::Send` updates `counted.queueHighWaterBytes` once `Enqueue` succeeds. It gets the size from `QueuedBytesReader::Of`, a struct in an anonymous namespace that derives from `WebSocketSession` only to form a member pointer to the protected `queuedBytes_`. Its comment says the session files were being reworked elsewhere. That is no longer a reason to avoid touching them, and the trick is fragile and hard to read. So I am giving `WebSocketSession` a public const accessor, `QueuedBytes()`, that returns `queuedBytes_`. It is documented as including the message being written. The server calls it, and the helper struct and its namespace go away. I am not making the member public or adding a friend, because a read-only getter exposes only what the server needs.

The behaviour should stay the same. The high-water mark is still sampled right after a successful `Enqueue`, when the queue is fullest. A failed or throwing send still returns false without recording anything. A test should check that after several `Send` calls, `queueHighWaterBytes` equals the peak value of `QueuedBytes()`. It should also check that rejected sends leave the peak unchanged.